Several source files have drifted from the project's formatter style. In the expression evaluator, the token enum is packed several names to a line, case labels with short bodies are spread over several lines, operator tables are aligned by hand, and some lines run past the column limit while others are wrapped where they would fit. The lexer, parser, message and test files show the same drift. As a result, running the formatter produces unrelated noise in every later edit. The goal is for these files to match the formatter's output exactly, with no change at all in behaviour.

The expression file is hand-formatted in ways the configured formatter does not produce. Tok lists its enumerators several to a line. The operandEnded lambda stacks several case labels on one line and puts the return on its own line. The primary-operand switch spreads each short case, such as Tok::Number or Tok::End, over two or three lines. The number branches for addition and subtraction in the arithmetic code sit on single lines long enough that the formatter breaks them after the condition. checkExpression does the opposite: it wraps a one-statement body that fits on one line. The kOperators table is column-aligned by hand in a way the formatter realigns. None of this is wrong, but any real edit to this file triggers a formatting pass that rewrites all of it.

The cause is probably that these parts were written or last touched without the formatter running. The same pattern shows up elsewhere. The messageText switch indents its case labels one level deeper than the formatter wants. The statement reader has a short word() accessor that now fits on one line, while name() no longer does. The tokenizer's operator array and binary table are row-packed differently. The test tables are either packed or one per line, against what the formatter chooses.

One option is to change the formatter configuration so that it accepts the current shapes, or to wrap these blocks in formatter-off regions to keep the hand alignment. I'd rather not do either. Relaxing the configuration would let inconsistency spread to other files. Off regions leave blocks that nobody maintains and that drift again. Accepting the formatter's output once makes later edits clean. So I take the formatter's choices as they come, including the ones I find less readable, such as the else-if chain for .AND., .OR. and .NOT., which becomes one statement per line while the final else keeps its brace.

The main point is that nothing may change meaning. The case groupings in operandEnded must still fall through to a single return true, with the default still returning false. Each single-line case in the primary-operand switch must keep its own return, so that none falls into the next case. The kOperators entries must keep their order and their pairs. The find_if there matches exact text, so order probably does not matter for the result, but keeping the order avoids any question. The test case arrays must keep the same expressions in the same sequence, and the same expected ExprCheck for each expression. The reshaped comments in the reader class must keep their text.

The other files get the same treatment in the same pass, so the tree formats cleanly as a whole. That covers the message switch indentation, the accessor and table layout in the statement reader, the tokenizer's long ternary that now fits on one line, its operator list, and the two test tables. Anything the formatter touches elsewhere that I haven't looked at yet still needs a check to confirm it is pure whitespace.

For verification, no new test is needed. The existing expression tests, EvaluationErrorsAreResults and TypeTestTellsSyntaxErrorsAndUnknownNames, must pass unchanged. Running the formatter a second time over the files should produce no further changes. If the build has a format check, it should now pass for these files.